A page whose elements nest extremely deep makes the web view stall. The layout engine's time grows far faster than the nesting depth, so such a page can hang the view rather than ever appearing. Instead, the view should refuse it quickly and show an error, "网页结构过于复杂，无法显示。", the same way it already reports pages that are too large or have too many redirects. Separately, starting the page's image downloads should behave correctly when a picture is already in memory and its answer comes back at once.

Today `WebView::show` builds a `WebDocument` from the HTML, takes its title, relays out and scrolls to the top, whatever the page looks like. The document constructor passes the HTML straight to `litehtml::document::createFromUTF8`. The engine's cost rises steeply with the depth of the element tree, so a pathologically nested page blocks everything. The depth has to be judged before the engine sees the text. My plan is for the document to run a cheap scan, count opening tags less closing ones, and hand the engine an empty string once the depth passes a fixed limit. It then reports this through `isTooComplex()`.

In `show` I check that flag right after the document is created. When it is set, I log the URL, drop `document_`, zero the content size, mark the view for redisplay and return `fail(kTooComplex)`, following the existing error strings. I don't let the empty document go through layout and show a blank page, because the user should be told why nothing appears. The scan deliberately under-approximates a little. Void elements, self-closed tags and elements such as `p`, `li` and `td`, which the next of their kind closes implicitly, don't add depth. Comments and the bodies of script, style, title and textarea are skipped, so markup-like text inside them doesn't count. A test should show that a page nested just past the limit fails with this message and no document, that one at the limit still renders, and that thousands of unclosed `<p>` or `<li>` tags don't trip it.

`requestImages` currently calls `imageLoader().load` inside the loop over `takeImageRequests()`, one URL at a time. A picture already in memory can answer synchronously, and the callback then runs while later URLs are not yet in `pendingImages_`. It probably relays out and can request more images or change state in the middle of the loop, which could start a picture twice. So I register every fresh URL first and only start the downloads afterwards. The weak pointer and the generation are captured once for all of them.

`PendingImage::generation` is never read, since the callback uses the captured generation. So the struct becomes empty, and it serves only as the loader's target. In `cancelLoad` I skip the cancel loop and the clear when nothing is pending. A test should load a page whose images are all cached and check that each is requested once and that all of them end up drawn.